Several platform test fixtures each carry their own hand-written routine for writing a whole file through the device, and some also for reading one back. These copies are identical and drift-prone. The fixtures should share one implementation so device file I/O behaves the same in every test.

Today the Durability fixture's Write opens the path with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS with no sharing. It calls WriteFile once for the whole string and returns CloseHandle(h) && ok, so a failed open gives false. Another fixture has the same Write and also a Read that opens with FILE_SHARE_READ, reads up to 256 bytes into a stack buffer and returns "<failed>" when the open fails. The copies are duplicated boilerplate, so any fix, such as checking the byte count or reading past 256 bytes, would have to be made in each place.

I'll move both into a shared test-support header under support/platform and have the fixtures' Write and Read forward to it. I keep their names so existing test bodies stay the same. The read helper takes the failure sentinel as a parameter, so callers keep "<failed>". The shared write must keep the current contract: false on open failure and true only if both the write and the close succeed. Other fixtures with the same copies probably need the same treatment, and the support target must build the new source. The durability tests themselves should still pass unchanged.